The batch-printing code that turns a collection into a PDF report or inventory from the command line does not follow the project's newer conventions. Its functions are named in PascalCase while the rest of the code is moving to camelCase. It also calls collection, report, search and text helpers as though they sat in the global namespace, or through bare `search::` and `text::` prefixes, rather than under the `talvane` namespaces those helpers are moving into. The file should build against the reorganised helpers and use the same naming style as the rest of the project. Behaviour must not change: the same messages, exit codes and PDFs.

Today this file has an anonymous namespace of helpers, Fail, ReadCollection, PdfPrinter and PrintToPdf, and two entry points, PrintCollectionToPdf and PrintInventoryToPdf. They call LoadCollectionFile, PrintReport, PrintInventory, ReportPager, InventoryPages, search::findEntries, search::EntryMatcher and text::Utf8ToCp1252Strict. The report layer they depend on is being reorganised. In its sibling sources, PrintPages becomes printPages, DrawReportPage becomes drawReportPage, LayOutReportPage becomes layOutReportPage and KeepPdfMargins becomes keepPdfMargins, and those sources pull in talvane::report with a using-directive. InventoryPages now takes a talvane::search::EntryAt. So this file will stop compiling unless it follows the same renames and namespaces.

The smallest fix that fits the neighbours is a file-level using-directive for talvane::collection and talvane::report, matching what the report sources and their test do, plus lowercasing the called names: loadCollectionFile, printReport, printInventory. For search and text I qualify fully as talvane::search:: and talvane::text::, which is what the inventory page code already does. I keep it the same way here rather than adding more using-directives, so it stays clear where ListColumn, kListColumnCount, findEntries, EntryMatcher and utf8ToCp1252Strict come from. Another option would be to wrap this whole file in a talvane namespace. I do not do that, because the two entry points are called from elsewhere, probably the command-line main, and moving them would mean changing every caller.

The local helpers get camelCase names too: fail, readCollection, pdfPrinter, printToPdf. The entry points become printCollectionToPdf and printInventoryToPdf. Because those two have external linkage, their declaration in the matching header and every call site have to be renamed in the same change. I still need to find those places. I should also confirm that names now in the talvane namespaces, like EntryList, PrintProgress, PrintOutcome, ReportPager, Inventory and InventoryPages, are reachable through one of the two using-directives, or the build will tell me which one is missing.

There is one hazard with the directives. Lowercase names such as fail or readCollection could collide with something a directive brings in, since the local ones sit in an anonymous namespace. An unqualified call would then see both and go through overload resolution, which is ambiguous only when no one of them matches better, so the compiler will not always catch it, and it is worth watching. Lambdas like the entryAt callback and the print callbacks keep their current shape.

Behaviour stays as it is. The translated messages keep the "BatchPrint" context and their exact text. The entry bounds check still rejects a negative entry or one at or beyond entries.size(). The inventory still lists every column from 0 up to kListColumnCount and keeps the simplified find words. A find string that cannot be turned into Windows-1252 still leaves positions empty. A print outcome other than Printed still produces "cannot write %1" and exit code 1.

For tests, the existing report and printing tests already move to the new names. The batch path should stay covered by running both entry points end to end. That means checking a valid collection writes a PDF and returns 0, an out-of-range entry returns 1 with the "has no entry" message, and an unreadable collection returns 1 with "cannot open the collection". The inventory path should show that a find word with characters outside Windows-1252 still yields an inventory with no matching rows.